The printed graph report has no table of the phases between event markers, either for the current run or for a stored measurement shown in the second list. Doctors want each report to list those phases with their times and channel figures, so the printout shows how the examination went.

Right now GraphPage::Report builds the ReportSources from the session, the run, the two list choices, the cursors and loadNotes, and hands them to ComposeReport. The current run carries its markers, so ComposeReport can table its phases straight from them. A stored measurement's markers, though, live in the store, and the page has no way to read them. For the report it only has a notes loader, which the main window sets. So I mirror that: a SetMarkersLoader setter stores a ReportMarkersLoader in loadMarkers, and Report passes it as the extra field of ReportSources. The main window wires it to the MeasurementStore and reports any read failures.

The loader takes the index position and the sample count, because the markers are read for that many samples. When no loader is set, the field stays empty and ComposeReport skips the stored phases, so existing callers keep working. A test should set both the run's markers and a fake loader. It should check that the loader is asked once, with position 0 and the second measurement's 50 samples, and that the PDF text holds both phase tables with the expected rows.